The about window is only an empty shell today: it takes the prompt and nothing more. It should show the program's version, the credits with links to the author, the artwork and the website, and the comments file from the program folder. It also needs the quick-add option with an OK button. OK applies the option and closes the window. Closing the window any other way applies nothing. Users expect the about box to say what they are running and to offer that setting.

Right now frmAbout is a QWidget holding a Prompt reference, and it has a constructor only. It has no controls, no close handling and no way to apply anything. I'm declaring the controls as public members so tests can reach them. Those are the labels, the version label, three HyperlinkLabel links, a read-only comments QPlainTextEdit, the Frame1 group box with chkQuickClick, and cmdOK. Private helpers build them. makeLabel and makeLink take a design rect so the layout keeps fixed positions, and applyColors handles colours. programFolder() gives the folder that AboutText::commentsPath needs. The text itself comes from the new AboutText helpers: versionText builds the "V " prefix plus major.minor.revision, and readComments reads the comments file and normalises its line endings to CRLF. A missing file becomes an empty string. Keeping that logic out of the widget lets me test it without building a window.

The behaviour that matters is the asymmetry on closing. cmdOK_Click applies the quick-add option, probably through registerQuickAdd or removeQuickAdd, and then closes. closeEvent must not apply it, because the title-bar close and Escape discard the choice. So OK needs a flag or an ordering that stops closeEvent from seeing it as a second apply. Tests should pin down that a close without OK leaves the registry alone, and that the comments file decodes as UTF-8 with a Latin-1 fallback. They should also cover mixed line endings and a last line with no newline.